The per-directory lock files are opened with whatever sits at their path. If something other than an ordinary file is there, such as a symlink, a named pipe or a directory, taking or probing a lock follows the link to some other file, can block forever waiting on a pipe, or treats an odd file as a valid lock. Lock handling should accept only a regular file at the lock path. It should never follow a link there and never stall, so that a stray or planted entry cannot hang or redirect locking.

Today `tryLock` opens the file from `lockFileFor(path)` with read-only, close-on-exec and, when asked, create. It then calls `fstat` only to get the device and inode for `heldHere`, and then tries a non-blocking `flock`. `isLockedElsewhere` opens the same file with only read-only and close-on-exec. Neither function looks at the file type. A symlink at the lock path is followed, so the lock lands on its target, and with create set a dangling link can make the target appear. A FIFO makes a read-only `open` wait for a writer, so `LOCK_NB` on `flock` never gets a chance to run. A directory also opens read-only and passes through.

I want one set of open flags shared by both functions: `O_NOFOLLOW` so the final component is never followed, `O_NONBLOCK` so opening a pipe returns at once, and `O_NOCTTY` so a terminal device never becomes the controlling one. After `fstat` on the descriptor, I reject anything that is not `S_ISREG`. I check the type on the open descriptor rather than calling `lstat` before opening, because that leaves no gap in which the entry can be swapped. On a regular file `O_NONBLOCK` changes nothing about `flock`, which is already non-blocking. The other file helpers are getting the same open-then-check treatment, so this keeps them consistent.

There are edge cases. A symlink now makes `open` fail, so `tryLock` returns null and `isLockedElsewhere` returns false. The same is true for a pipe or a directory after the type check, and each of these closes the descriptor. `O_NOFOLLOW` covers only the last component, so links in parent directories still resolve. Tests should put a FIFO, a symlink to a regular file, and a directory at the lock path and check that both calls return promptly with null or false. They should also check that the symlink's target never gets locked, and that the plain-file path still locks and reports other holders as before.